When page script rewrites the same text node many times between flushes, every change is queued as its own text operation. The batch sent to the mirror swells with updates that will be overwritten anyway. Repeated changes to one text node should collapse into a single operation carrying the latest data, and the mirrored result must stay the same.

Right now textChanged appends a "t" op with the node's pageId and its full data to outgoing_ on every call. Only the last of several queued changes to one node matters, so the earlier ones are waste. I want to remember, per text node, the index of its queued op in outgoing_. A later change then overwrites that slot in place instead of appending, using an unordered_map keyed by the Text pointer. Replacing in place is fine because the operations between the queued change and the new one don't read the text's data. Removing the old entry and appending a new one would shift the recorded indices of the other queued ops, so I overwrite instead.

The edge cases are about when the recorded slot stops being valid. If the node leaves the model, Unregister must drop its entry, because the pointer may later be reused by another node. If the node is inserted again, the "i" op dumps its current data. A slot from before that insertion would then update a node the mirror has not yet recreated, so nodeInserted must clear entries for the whole inserted subtree first. Flush and ApplySnapshot both reset outgoing_, so the map has to be cleared there too. Tests should pin these down: several edits yield one op with the final text; an edit, removal and reinsertion, then another edit gives correct mirror output; and the map is empty after a flush.